When a label has errors, the print confirmation asks "このまま印刷しますか？" and offers 「印刷する」 and 「戻る」. Today the default button is probably 「印刷する」, so an accidental Enter prints a faulty label. The wanted outcome is that the safe choice, 「戻る」, has focus by default.

Insatsu::Confirm_Label_Check gathers the label errors into a message. It lists up to kConfirmedErrors of them, adds a "ほか…件" line for the rest, and ends with a note that this check can be turned off in 「各種設定」. It then calls confirmation_.Ask with 「印刷する」 as the yes button and 「戻る」 as the no button. This dialog only appears when something is wrong, so leaving the default on the affirmative answer invites printing a bad label with a reflexive Enter. I am assuming Ask focuses "yes"; that still needs a look.

The confirmation object already offers Ask_Focusing_No, which takes the same arguments. I use it rather than reordering the buttons or swapping their labels, because that keeps the return value meaning "print" and needs no change in callers. The text and button labels stay exactly as they are. A test should check that the dialog opens with 「戻る」 focused and that accepting the default returns false.